Nothing today checks that backing out of an edit in the playlist builder leaves the file alone. Opening the formatting line with F2 and cancelling its panel should change nothing. Typing a frame value the program refuses, such as 13, should change nothing either, even if the user saves while the refused value is still in the editor. After dismissing the refusal, the user should be able to enter an accepted value, such as 12, and have it saved. These are easy paths to lose or corrupt a user's playlist, so they need a guard.

The existing builder tests follow one pattern. They write a small .pvl with `Ecrire`, drive the window with xdotool through `Lancer`, keep a screenshot with `Garder`, and then compare saved files with `Lire` or pixels with `Pixels`. `LePanneauDeFormatEcritLesLignesDeLaFenetre` covers the path where the formatting panel writes its lines. No test covers cancelling that panel, or a value being rejected. I want one scenario that walks through both and then checks the file byte for byte.

I start from a playlist with `Tempo=3000.pvi`, `Fenetre=Formater.pvi`, `Fenetre-Cadre=-2.pvi` and the red image. On the formatting line (row 1), F2 opens the panel and a click at 1162,436 closes it, which is probably the cancel button. On the frame line (row 2), F2 opens the editor, and typing 13 then Return should raise the refusal box. I find that box by its window title with `xdotool search`, taking the last match. I move the pointer onto it before pressing Return so the key goes to the box and not to the editor behind it. Then I save to refus.pvl. That file must equal the input exactly, with `-2` kept and no line from the cancelled panel. Next, a click at 1160,628, presumably the value field, and `ctrl+a`, 12, Return. Saving to sortie.pvl must give the same content with `Fenetre-Cadre=12.pvi`.

The sleeps and the 36000 timeout are generous because the message box appears at its own pace. Using two saves in one run, instead of two tests, proves the editor stays usable after a refusal, and it keeps the second result from depending on a fresh start.